Saving a document goes through a full text copy of the file, and only afterwards is that copy encoded to windows-1251. Documents run to tens of megabytes, so this doubles the memory a save takes and makes it slower. The save should produce the windows-1251 bytes directly. It should still report which fields hold characters that windows-1251 cannot represent, and which characters those are.

Today DocumentFile::Text builds a QString of every line, quoting each field and ending lines with CR LF. Callers then run that string through platform::encodeAnsi, and the test helper's Saved() does the same. To find unmappable fields, the check lambda calls platform::isAnsiRepresentable on each value separately, so every value is scanned once for the check and again during encoding. For a document of tens of megabytes that means two full copies in memory plus the extra pass. I'll have LineWriter append straight into a QByteArray through platform::appendAnsi, which hands back the characters it had to write as "?". The unmappable characters for the current line collect in a per-line buffer. After each line, check() records the key for that line if the buffer isn't empty, and adds the characters, without duplicates, to an overall list that goes back to the caller. Doubling quotes has to happen before encoding.

A mutable lastSize_ lets each save reserve roughly the size of the previous one plus an eighth, which avoids repeated reallocation. That member only does anything if Bytes updates it, and I still need to confirm it does. All callers of Text need a look, both the write path and Saved() in the test. A test should pin down that the bytes match the old encodeAnsi(Text()) output exactly. It should also check that a field with a character outside windows-1251 comes out as "?", reports its key once, and adds that character to unmappable.